Reports whose pages are wider than they are high still print and export as portrait, so landscape layouts come out wrong. The calendar printing being added needs landscape pages, and its labels need italic text and shaded backgrounds behind them. Report output should follow the page's shape and support those label styles.

paintReport always builds its QPageLayout with QPageLayout::Portrait, whatever the report's shape. A ReportDocument whose size in report pixels is wider than high therefore gets a portrait device page, and the content lands on a page of the wrong shape. I want to work out the orientation from document.size: landscape when width is strictly greater than height, portrait otherwise, so square pages stay portrait. I put that in its own function, declared in the header, so the new calendar verbs and tests can ask for it without painting. The alternative is an explicit orientation field on ReportDocument, but that could disagree with size, which already says what the page is. The comment on size should then say that landscape pages are wider than high.

The labels also need ReportFont.italic and a ReportLabel.background colour. The background is filled over the label's box before the text is drawn, and only when the colour is valid. Because a default QColor is invalid, existing labels look the same. Tests should check the orientation for wide, tall and square sizes, and that an invalid background paints nothing.